Showing a record on the form and clearing the form each ask the data source for its form window again for every field. Showing a record also repeats logic the form-controls helper already has. Both should ask once per call and share one code path, with no visible change in behaviour.

Today TransferToControls loops over table.fields and calls registry.SetFieldControls with source.GetFormWindow() and DbGetFieldData for each field. The comment says the data control may move meanwhile. FormControls::ShowRecord already does this job for a fixed window, so the logic exists twice. ClearControls has the same per-field GetFormWindow call. I think the comment is too cautious: writing values into controls should not move the data control within one call, though I still need to check that no callback during SetFieldControls can re-parent it. Since the window is still fetched on every call, a control that moved between calls is still found.

So TransferToControls will build a FormControls for the window and call ShowRecord, and ClearControls will read the window once before its loop. First I need to confirm that ShowRecord sets every field in the same way the loop does. On the attach side, the cached name and formWindow in Attachment are no longer needed. DbAttachControl still calls QueryFormHandle so that a control which cannot name its form fails early. Tests should check that every field is filled or cleared as before, and that an empty table does nothing.